When the multi-point optimizer starts each alignment point, putting that point's box size in force and handling the window's pending events is done by the window's observer, not by the pipeline. So the correct box size depends on a UI callback remembering to do it. Any other caller of the points' optimizer, a test for example, runs every point without its own box size. The pipeline itself should bring each point's box size into force as the point starts, announce it, and then let pending events run.

Right now `Pipeline::optimizePoints` passes the caller's `PointOptimizerObserver` directly to `Optimize_AllAlignpoints`. The window's `pointStarting` updates the timer and title, then calls `useBoxSizeItem` with the point's `PointFFTIndex` entry, then `processMessages`. The pipeline keeps the item in a separate `boxSizeItem_` member, outside `RunState`, even though it is state of the run being optimized. The cause is that a pipeline duty lives in a UI callback. Headless callers never get a per-point box size.

I'll wrap the caller's observer in a small observer local to the pipeline. On `pointStarting` it forwards to the window first, so the point is shown. Then it calls `useBoxSizeItem` with `PointFFTIndex[point]`, which announces `BoxSize` so the Align page can show the choice. Last it calls `ports.progress.processMessages()`. `pointFinished` is passed straight through. I keep that order because the window's events may cancel the run, and the point should already be shown with its box size when that happens. I'll also move the item into `RunState` as `boxSizeItem`, starting at -1, and read it from there in `boxSizeItem()`. The window's observer drops its box-size and event-handling code and keeps only its display work.

A test should set two alignment points, give point 2 a `PointFFTIndex` of 3, and record each step. The window records the point, a subscriber records `BoxSize` with the current item, and the progress poll records "events" and requests cancellation. The result should be cancelled and the steps should be exactly "point 2", "box 3", "events".